The folder comparison result keeps its two compared folders in two separately named fields, one for the left and one for the right. Callers that want a folder by side (0 or 1) have to branch on it. I want both roots held so they can be reached by side index, with the same values kept.

Right now TFolderComparison stores the folders as given in LeftRoot and RightRoot. CompareFolderTrees fills both from its leftRoot and rightRoot arguments. PairOfRow reads them to build a TFolderPair and to join each root with the relative path for each side's native file path. The struct is moving to a two-element Roots array, with 0 for left and 1 for right, so this file has to follow. The assignment becomes Roots[0] and Roots[1]. PairOfRow passes Roots[0] and Roots[1] both as the pair's roots and to the file helper.

I'm keeping the per-side LeftPaths, RightPaths and the counts as they are, because only the roots need index access for now. The mapping is fixed: index 0 is left and 1 is right, and swapping them would quietly mirror every pair. Any other readers of LeftRoot or RightRoot elsewhere in the project still need a look. A test should check that PairOfRow returns the given left and right roots in order, and that each full file path is built from the matching root.